A watch on a network share, a FUSE mount, or a tree larger than the inotify watch limit allows never hears of changes made there. Each watched folder should be observed by whatever its file system supports, either kernel events or periodic scanning. The watcher should also be able to report which method it is using and why, so the UI can warn when it falls back to polling.

Today FolderWatcher works out the directory to register inside start(). In "file" mode that is folder_of(target), otherwise the target itself. It computes this on the fly, registers each handler whose directory exists with the notifier, and never keeps the path. So nothing in the watcher can say later how a given directory is being observed. The notifier interface now has a choice_for(path) that returns an optional WatchChoice, and notifier_choice.h offers choose_watch_method_for(dir). To use either, I need the watched directory per target. I'll compute it once in the constructor into _watched_dirs, record the predicted choice alongside it in _choices, and have start() reuse _watched_dirs instead of recomputing.

For watch_choice(), I prefer what the notifier actually decided, because registration may fall back, for example on hitting the watch limit. When the notifier has no entry, such as a directory that didn't exist at start or was never registered, I use the choice predicted at construction. With several targets, any polled directory is the thing worth surfacing, so the first polling choice wins. Otherwise I return the first target's choice. With no targets, a default-constructed choice comes back, which means events and local. Tests should pin this behaviour down: that a FUSE-mounted target reports polling and still delivers ready callbacks, and that a plain local folder reports events.